When an event batch goes over the size limit, the error should read like "O Lote do Evento possui 500.001 KB ultrapassando o limite de 500 KB." Today the size does not reliably come out as a plain decimal, so users get a confusing figure.

ValidarTamanhoArquivoEnvio converts the batch length to KB by dividing by 1000.0. It throws EmoxEventoMaxSizeException only when that value is strictly greater than aTamanho. The size goes into the message through moxFormat("%g", {tamanho}). That helper probably does not handle %g like the C library does, and the size seems to come out in exponent form, something like 5e+02, instead of 500.001. I will not change moxFormat, since other callers may rely on how it behaves. Instead, I format the number locally with std::snprintf into a small char buffer and pass that text as the first argument.

I use %.15g because it keeps the plain form for values like 500.001. Fifteen significant digits also hide the binary noise from dividing by 1000.0, which 17 digits would show. A whole value like 500 prints as "500". A 32-byte buffer is plenty for this format. A test should check two things. A 500000-byte batch against a 500 KB limit must pass, since the check is strictly greater-than. A 500001-byte batch must produce exactly "O Lote do Evento possui 500.001 KB ultrapassando o limite de 500 KB."